The start-up warning texts and captions now live in the check code for simulator detection, apart from the program's other user-facing strings. The same caption words are duplicated, and anyone who reviews or edits what the tool says has to look in more than one place. The wanted outcome is a single home for these messages, beside the About box text, with the check code keeping only the message styles. The test support for the platform services should also be consolidated, so that every test uses one shared set of fakes and one in-memory file system instead of parallel copies.

The simulator checks define kSimulatorRunningText, kSimulatorRunningCaption, kFolderNotFoundText and kFolderNotFoundCaption in their own source file and declare them in their header, beside kSimulatorRunningStyle and kFolderNotFoundStyle. The checks' test compares all four strings word for word. I am moving the texts into the string table in res/Strings.h. Two of them become caption constants that say what they are, kToolWarningCaption and kWarningCaption, rather than being named after one message. The header keeps only the two styles, both kStyleStop, with a comment that points to where the texts are now. Callers that display these messages probably still use the old names, and I need to update them to the new ones.

In the checks' test, the string assertions move to the Strings test, which gets a StartUpMessagesAreTheToolsOwnTexts case with the same literals. A short case that checks the About line also goes there. The checks' test keeps only the check that both styles equal 16, the stop icon. The literals have to match character for character, including the escaped quotes and the \n\n breaks.

On the test-support side, the checks' test includes support/InstallFakes.h today and writes directly into the fields files.files and files.folders. The dialog fakes keep their own registry, window finder, profile reader, launcher and FakePlatform in a separate uitest namespace to avoid clashes. I am merging these into one PlatformFakes.h in svx::test. Tests will set up the file system through AddFile and AddFolder instead of editing the containers. AddFile needs a form that takes only a path, for empty marker files, and a form that also takes contents, for the INI reader tests.